The scrubber misses several secrets. A bearer token made of a numeric id and a secret goes through untouched, whether a bar joins them ("bearer 12|aBcDeF…", an API token) or a colon ("bearer 123456789:AAHdq…", a bot token). A name like MYSQL_PWD whose base64 password starts with "/" is kept as if it were a directory. When a Set-Cookie expiry date is followed by a folded line such as "Connection: keep-alive; sid=…", that cookie is not redacted either. All three should be redacted. Times, port mappings, lists and real working directories must still stay. Input with many repeated "PWD=/" must not slow the scrubber down badly.

In joined_token_end, a bearer token continues through a sign from kJoinsToken or through a ":". The colon branch only applies when the token so far is not all digits, so "bearer 123456789:AAHdq…" stops at the id. "|" is not a joining character at all. I want one extra case: when the token so far is all digits and the very next character is ":" or "|", the join is taken only if what follows is a long run of word characters, "-" or "_" that reads as random. I'm setting that length at 16. Port mappings ("8080:80/tcp"), status lists ("200|401|403"), "1:sha256" and times like "10:30" never have such a run after the sign, so they stay. "|" goes into kJoinsToken, but is_sign has to leave it out along with ":", so that "token|cookie" is not joined as a password sign. I'm reusing token_reads_as_random so that something like "offline_access31546725" does not count.

For "pwd", find_name_values currently keeps any value that is a path word or "<path>". It assumes every path after a name ending in "pwd" is the shell's working directory. That holds for PWD, OLDPWD and "--pwd=", but not for MYSQL_PWD, whose base64 value can start with "/". My plan is two checks. First, decide whether the "pwd" stands as a name of its own: nothing before it, a non-name character before it, or a dash not preceded by a word character, with an optional "old" in front. Second, for longer names, treat the path as a directory only if it holds no "=" or "+". Base64 padding and "+" give a password away, and directories rarely contain them. This is a heuristic, but it keeps the real working-directory cases exactly as they are.

The added work raises a cost concern. The hostile input "PWD=/" repeated many times makes every occurrence read its value. plain_value_end runs to the end of the whole run, so the total work is quadratic. Whether a character ends a plain value depends only on what follows it, so a value that starts inside the stretch read last time ends at the same place. I'll add a small cache that remembers the last start and end and reuses the end whenever a new start falls between them. It is passed into find_assigned_value as an optional pointer so other callers are unaffected. The search for "=" or "+" gets the same kind of cache. On top of that, a bare "pwd=" directly followed by a path, where the name stands on its own, returns before the value is read at all.

For cookies, cookie_date_end currently ends the date at a line break whenever the next line folds or the run ends in ";" or ",". After a folded "\r\n Connection: keep-alive; sid=…", the date ends at the break. What follows is then read as a header line, and sid is missed. A second scrub sees the folded single line, where the date runs up to the ";", so the two passes disagree. I'll end the date at a folded break only when the folded line starts a cookie pair: a name followed by "=", or a known attribute ("Secure") followed by ";", "," or the end. "Expires: 0" must not count as a pair. I'm also dropping the separate line-break test in ends_cookie_value. Outside a date, whitespace_length_at probably already covers line breaks, but I still need to confirm that. Inside a date, cookie_date_end decides.

Tests should cover each form: the id-bar-secret token, the same after "token: Bearer", the numeric id with a colon, and the negatives (a time, "token|cookie", the list and port mapping, OAuth parameters). For cookies, the folded Connection line and the folded "Secure;" line should both end with sid redacted. For pwd, PWD and OLDPWD should stay, a MYSQL_PWD with base64 padding should be redacted, and "working directories" should be added to the hostile forms.

Running the existing suite should also confirm that no cases that depended on the old behaviour now fail.